The model info command (--info) reports only counts and totals for a bundle. There is no way to see how its nodes are arranged. Users want an option, --tree, that also prints the node hierarchy in both the text and the JSON output. For each node it should give the kind, the mesh and materials, and the transform relative to the node's parent. This helps them inspect a bundle without opening an editor.

Today ModelInfoCommand::run takes only the file and the json flag. It calls BundleInfo::toJson or toText on the summary with nothing else, so the hierarchy never reaches the output even though summarise already walks every node. The summary is now being given a tree of TreeNode entries. The formatters take a withTree flag that defaults to false, so existing callers are unaffected. I will thread a tree bool from the parsed request into run and pass it to whichever formatter is chosen. The rest stays as it is: the stderr problem report, the '\n' appended only to the JSON output, and the UTF-8 printing.

The command-line parser probably needs a request.tree field. It should accept --tree, and maybe reject it outside --info. That part still needs checking. Tests should pin down three things. Text output without --tree is unchanged. The JSON carries a "tree" array whose parent indices are null at the top level. Nested nodes are indented by depth.